The powercut tool prints only the first three violations of each operation in full and cuts the rest to one line, unless --all is passed. The default should be the opposite: every violation printed in full. The short form should be opt-in, under a --brief option.

Right now Explorer::explore counts violations for each operation. It calls report() while the count is at most kPrinted, which is 3, or when sampling_.printAll is set. Past that it prints a single "violation: ..., power cut after call ..." line. Because printAll defaults to false, a plain run hides detail. Someone chasing a problem has to know to rerun with --all. I want the full output by default and the short form on request. So I replace printAll with a brief field in Sampling, defaulting to false. The condition becomes ++violations <= kPrinted || !sampling_.brief.

Keeping the increment on the left of || matters. The count must still advance on every violation, whichever mode is active, so the per-operation total reported later stays right. The command line needs --brief instead of --all, in both the header comment and the usage message. The kPrinted comment needs rewording too. Tests should pin down two things: the default run reports every violation in full, and --brief limits full reports to the first three per operation while leaving the violation count unchanged. Any scripts or test invocations still passing --all will now get the usage error, so they need a look.